The command-line tool sends keys that name input or output channels the connected device does not have, such as output 8 on a four-output unit. It should refuse such commands as usage errors and send nothing. The reason is that a stray channel number should not quietly reach the hardware.

Before the tool can refuse out-of-range channels, it needs to know which channels a key names. Keys put channels in several places: `output<…>` at the front, `route_input<…>` nested under an output, and `input<…>` or `output<…>` after `config.`. I don't want a hand-written scanner. Instead I'll run the key through parseCommand with a dummy value appended and walk its segments. That keeps ranges like 5-7 and lists like 1,3 handled the same way the protocol handles them. `peq<…>` and `preset_name<…>` carry indices too, but those are bands and presets, not channels, so they must not count. A key that fails to parse names nothing, and the normal validation reports it.

In the test I want to pin down the cases that are easy to get wrong. Case-insensitive `Input` must match. A route must name both its output and its input. A peq band must be ignored. The config forms must count, while config.preset_name and master.volume must name nothing. A malformed key must give zero for both.